Playback in the emulator still replays archive footage for a channel whose recording has been switched off. Searches and downloads already behave as if the channel has no archive. Playback should agree with them and find nothing for such a channel, so that clients see one consistent picture of what is recorded.

Right now KEmuPlayback keeps a reference to KEmuArchive. In locate() it asks m_archive.pieces(channel, from, until, now) for pieces directly, using m_source.clock() as the current time. That skips the recorder completely, so anything the recorder decides (for example that a channel is not recording) never reaches playback. Rather than give the playback the recorder's config or pass it a recording flag, I want it to take a callable, PieceSource, that returns the pieces inside [from, to] as the recorder holds them now. The connection builds a lambda over recorder->recordedPieces(channel, from, to). This keeps the recorder as the single authority and makes the playback easy to test. Because the current time is now the recorder's concern, locate() no longer reads the clock. It still walks through the range one day at a time.

I should check that recordedPieces exists in the recorder and returns nothing when recording is off. Alongside this, startSearch gains a fileType argument so it can filter out non-continuous types. A test should switch ACAM01 recording off and then check three things: playback ends without sending frames, download is refused with error code 1001, and a search finishes without returning files.